The story checker misses scripts that fade the screen out when no fade in has darkened it first. Such a fade out starts from full black at once, so the screen under the story flashes black. The checker should report this, so authors catch the flash before players see it.

checkStory walks script.mBlocks in order and keeps a little state as it goes: characterSizes for summoned pictures and waitsForOk for STORY_BLOCK_WAIT_USER. Fade blocks fall to the default case, so nothing tracks whether the screen is dark. A fade out is drawn from full black straight away. If no fade in came before it, the visible screen under the story jumps to black, and nothing reports it.

I'll add one boolean, black, next to waitsForOk. A fade in sets it. A fade out checks it, pushes a problem tagged with `where` into context.problems when it is false, and then clears it. Clearing it means a second fade out in a row needs its own fade in. A fade in at the very end with no fade out is left alone. A single flag is enough because the walk is linear, so I don't need a pairing stack. A test should cover a bare fade out (one problem), a fade in then fade out (none), and two fade outs after one fade in (one problem, for the second).